Whenever a TextSequence is destroyed, its destructor treats the drop as something that may run caller code, even when every held item is a plain exact str, which has no finalizer. Those caller-code transitions should happen only when dropping can actually run a finalizer, so the common all-str case stays cheap.

Right now ~TextSequence() returns early only when both `items` and `list_copy` are empty. Otherwise it builds a default `CallerCode` guard before clearing, on the assumption that releasing the references might run finalizers. For the usual input, a list or tuple of exact `str`, that assumption never holds. An exact unicode object has no `__del__`, so the guard is wasted work. I'll pass a boolean into the `CallerCode` constructor instead. That depends on `CallerCode` accepting a flag, which I still need to confirm. The flag comes from a const noexcept helper, `drop_runs_caller_code()`, which answers true as soon as it finds anything that is not an exact str.

The helper has to check two things: every Ref in `items`, and, if `list_copy` is set, each element of that tuple, read with `PyTuple_GET_ITEM`. It must use `PyUnicode_CheckExact` rather than `PyUnicode_Check`, because a str subclass can define a finalizer. Tests should cover three cases: all exact str, where no caller-code transition happens; a str subclass with `__del__`, which must still run under the guard; and a non-str found only inside `list_copy`.